Objects placed with a filter list, such as a drop shadow, glow or blur, currently draw as if they had no filters, so movies that rely on shadows or soft edges look flat and wrong. Filters should be drawn, scaled with the stage, and combine correctly with blend modes. Blend modes have no pixel-level checks today and need them. The render test file has also become a catch-all for bitmaps, text, buttons and damaged input; it should cover only shapes, styles and the display tree, with the shared pixel-check helpers usable from other test files.

Today `StageRenderer::drawChildren` sends a placement into `drawInLayer` only when `needsLayer(placement.blendMode)` holds. `drawInLayer` takes just the `format::BlendMode`, draws the object into a device-sized premultiplied layer and composites it. Filters on the placement are never read, so a PlaceObject3 filter list has no effect on the picture. That is the gap to close. Blend modes do reach the compositor, but no test checks their output.

I'll reuse the layer path rather than filter each shape where it is drawn. A filter works on the rendered result of the whole subtree, and a shadow has to fall outside the object's outline. The layer already has the device's full size, so a shadow offset past the shape still lands somewhere. `drawChildren` will also take the layer path when `hasDrawableFilter(placement.filters)` is true. `drawInLayer` will take the whole `movie::Placement` and run `applyFilters` on the layer before `compositeLayer`, which keeps the order of filter first, then blend. Filter blur and distance are given in pixels, but the stage may be scaled, so I pass `m_stageScale * format::kTwipsPerPixel` and let the filter code convert. The `m_layerDepth` handling for nested layers stays as it is.

The test file needs work too. The helpers `render`, `renderMovie`, `near`, `describe`, `CHECK_PIXEL`, `stage`, `kBackground`, `checkerImage` and `cutFirstTag` currently live in this file's anonymous namespace. I'll move them into a shared header inside the `swftest` namespace so other test files can use them, and then pull in the namespace here. The tests for bitmaps, static text, button up-state, edit-text border, self-nesting and damaged definitions fall outside shapes and the display tree, so I'll move them into test files of their own instead of dropping them. The builder also needs a few things: `Place` must carry `blendMode` and a raw `filterList`, `placeObject3` must write them, and there must be helpers that encode drop-shadow and blur filter lists.

For blend modes I'll put a (100,200,50) square over a (200,100,50) one and check the overlap at 50,50 with a tolerance of 2. The expected values follow from the arithmetic. Multiply gives 78,78,10. Lighten and darken take the channel maximum and minimum. Difference gives 100,100,0. Add clamps at 255. Subtract is the lower colour minus the upper, floored at zero, which gives 100,0,0. Invert gives the complement of what lies below, 55,155,205. A pixel outside the top square, at 20,50, must keep the lower colour, which shows the layer does not spill.

For filters I'll use a black 40-pixel square at 20,20. There are three cases. A red drop shadow at 45 degrees and distance 10 must show at 65,65. A blue shadow at distance 0 should act like a glow and show just outside the left edge, at 18,40. A 16-by-16 blur must turn 21,40, just inside the edge, grey. Blur results depend on the exact kernel, so the changed pixel gets a tolerance of 60. A pixel that should stay untouched gets a tolerance of 4. Its expected colour is the background when x is below 20 and black otherwise. The blur row checks 40,40, the centre of the square, which has to stay solid black. That catches a blur that washes out the whole shape or is applied at the wrong scale.

One edge case still needs a look. `drawObject` is gaining a visibility test on the shape's extent, and with it a shape whose own bounds fall off the device is skipped before its filters are applied. So a shadow cast onto the stage from an object just off it would not draw. It doesn't affect these tests, but I should keep it in mind.